When the console scrolls, almost every row of the screen changes, so the window redraws nearly the whole picture on each scrolled frame, even though most of what it shows has only moved up a few rows. On a window that keeps its back buffer, moved rows should be reused rather than drawn again, and only the rows that are really new should be drawn. There should also be a way, set from the environment, to turn this off so that a test can compare the two results.

Today Flip works out which part of the picture changed, keeps the new list in shown_, and adds that part to changed_. RenderChanges then draws shown_ into the target over changed_, or over the whole screen when the target does not hold the last picture, and adds that area to drawn_. A scroll therefore marks nearly every row as changed and redraws them all. On a target that keeps the picture, the rows that only moved up are already in the buffer a few rows lower, and blitting them is much cheaper than rendering their glyphs again.

I plan to keep a scroll plan in SdlScreen, beside changed_. It says which rows to copy and which strips still need drawing, and RenderChanges takes it and clears it. When the target holds the picture, the plan is not empty and the renderer can copy rows, RenderChanges runs the copies, renders each repair strip, and adds the plan's area to drawn_. Otherwise it draws exactly as it does now. MayMoveRows decides when a plan is worth making. The target must hold the picture, nothing may be pending in changed_ (otherwise the pixels being copied are not shown_), vsync must be off, region copy must be available, and the renderer must be able to copy rows. The change must also be at least height_ / kMovedRowsMinPart rows tall, because small changes such as the command line or the cursor are cheaper to redraw than to search. The plan is planned in Flip and applied later, so Open has to reset it and RenderChanges has to drop it after use. A copy within one buffer must not overlap, so the plan has to split its copies into parts that don't overlap.

ZARVEL_NO_ROW_COPY, when set and not empty, turns the copying off. A test should render the same scrolling sequence with it on and off and get the same pixels. It should also cover a change too small to plan, and a frame that arrives while changed_ is not empty.